The crypto benchmarks compare each Lua call with a direct mbedtls call. At 1 MiB the direct version only encrypts into a C buffer. The Lua version also has to hand the ciphertext back to Lua as a string, so the gap between the two mixes binding overhead with the plain cost of building a large Lua string. I want 1 MiB comparisons for ECB encrypt and GCM encrypt where the direct side also pushes its output (and the GCM tag) into a Lua state. That gives a realistic floor for any Lua binding and shows how much overhead is really left to reduce.

Today `register_size` sets up pairs through `bench::register_pair`: a Lua-driven run through `run_lua`, and a native run that calls mbedtls directly. The native side writes into a `std::vector` and stops there. Any Lua binding, though, has to turn the ciphertext into a Lua string before returning. At 1 MiB that means copying a megabyte into the Lua heap, and probably hashing or allocation work on top. So the existing native number is a floor no binding can reach, and the ratio overstates the cost of the binding itself.

I am adding a separate registration function instead of changing `register_size`. The existing pairs stay as a pure crypto baseline, and the new pairs sit next to them under a distinct name suffix, " incl. result string". I only register it for 1 MiB, because the string cost only matters at that size. At 64B it is noise, and the existing pair already covers that case. The Lua side reuses the same `run_lua` calls with the same arguments, "encrypt" and "gcm_encrypt" with an empty AAD, so only the native side differs. Both use microsecond units, which fits the 1 MiB scale.

On the native side I create one `lua_State` with `luaL_newstate` outside the timed loop and close it after. State creation is not part of a call through Lua, so it should not be timed. Inside the loop I do the same per-iteration setup as a binding would: init the context, set the key, encrypt (ECB in 16-byte steps over the payload, or GCM with `kIv` and a 16-byte tag), and free the context. Then I `lua_pushlstring` the output, plus the tag for GCM, because a binding would return both. After that, `lua_settop(L, 0)` empties the stack so nothing piles up across iterations. The garbage collector still reclaims the strings over time, which is also realistic. The 16-byte stride assumes the payload size is a multiple of 16, which holds for 1 MiB.

`set_bytes` is called with the same size so throughput is comparable to the existing pairs. Besides the new function, only `main` needs to change, with one more registration call. It is worth confirming the names do not collide with the existing pairs. It is also worth checking that the output matches what the Lua path produces, so the comparison measures the same work.